A recursive folder scan goes wrong in two ways. A junction or symbolic link inside the folder that points back to the folder, or to a folder above it, is followed. Every picture is then listed again under a longer path on each round, until the paths pass a limit. A subfolder the scan cannot read ends the whole scan, so folders after it are never listed. In both cases the count in the status line looks complete when it is not. Each file should be listed once, unreadable folders skipped, and the status line should say when the listing is not whole.

Today `ScanFolder` walks the folder and, when recursive, every subfolder it finds by path. It returns `Abort` when the scan is to stop or when a folder is gone. A link back into the tree is therefore entered again and again. An unreadable folder stops the walk, and its parents treat that the same as a stop request, so later siblings are never read. Nothing records that the result is partial.

I want each listing to remember the folders it has entered by identity, meaning the volume serial number plus the file index from `GetFileInformationByHandle`. A subfolder whose identity was seen before is skipped. Comparing paths would not catch a junction, because its path differs from its target. Skipping every reparse point would also drop links to folders outside the tree, which users may rely on. When the identity cannot be read, I enter the folder only if it is not a link. The root counts as entered in a recursive scan, so a link straight back to it is ignored.

`ScanEnd::Abort` becomes `Stopped` and means only a stop request. An unreadable folder is passed over and sets an atomic `incomplete` flag on the `Scan`, and `ListingIncomplete()` exposes it. A stop does not set the flag, and neither does a skipped repeat. A new `ScanTree` wrapper owns the entered set and marks the scan incomplete before rethrowing an exception, so a failed scan also reports itself partial. The watch's listings should set the same flag. The engine probably needs a passthrough, and the status line appends a loaded string after the count.

Tests should pin down three things. Links named itself and sub\up yield each picture once with the flag clear. Two folders that cannot be entered still leave their siblings listed, with the flag set, while a non-recursive scan of the same tree leaves it clear. A scan that fails reports itself incomplete.